When the host shows a native message, such as an error or warning dialog, an automated end-to-end test cannot tell that it appeared or what it said. Tests need a test-only way to ask the host for every native message shown so far, oldest first, as a list of texts. That lets them check the wording and order of the messages a user would see. Normal builds must behave exactly as they do today.

The test-only dispatcher `smista_nome_prova` already answers names like "prova:chiudi" and "prova:byte". It also has a hook, `risposta_dialogo_prova`, that answers native dialogs from the MORVEL_PROVA_DIALOGHI folder. Nothing yet records the native messages the host shows. My plan is to keep a static `std::vector<std::string>` behind a function in the anonymous namespace. A function-local static avoids any question about initialisation order. I add `registra_avviso_prova(testo)`, which appends to that vector, and a "prova:avvisi" branch that resolves with `nlohmann::json(avvisi())`, a JSON array of strings. Messages are shown on the main thread, and the dispatcher probably runs there too, so I am not adding a lock. A comment will say the vector is main-thread only.

The declaration goes in the shared header, documented as doing nothing in a normal build. The non-test implementation gets an empty body, so the code that shows messages can always call it without conditional compilation. That call site still needs finding and wiring: wherever the host builds and shows a native message, it must call `registra_avviso_prova` with the exact text. The list is never cleared, so one session accumulates everything. A test should trigger two messages and check that "prova:avvisi" returns both texts in order. It should also check that a session with no messages returns an empty array, not null.